When one command solves many times, past the number of reports a scope keeps, how each solve ended (the steady-state outcome and its indeterminate-variable lines) is printed again on every solve. It should be told once per command and its repeats counted like other reports. It must still never be held back, nor dropped when held lines are bounded.

Right now, in `Tell`, once `r.told` reaches `SuRepeatScope::kMostKeys`, a report made while `t_outcome > 0` returns true at once. It never goes through the repeat check, so the "variables are indeterminate" lines come out again on every solve. I will make the held-back block apply only when `t_outcome == 0`. Outcome lines then go through the rest of `Tell`, which probably looks them up and records them as ordinary keys do. That gives them keys beyond `kMostKeys`. This stays bounded because the model has at most one such line per indeterminate variable. Keeping the early return and adding a repeat check in front of it would copy logic that already exists. Failures keep their own extra limit, `kMostFailureKeys`, unchanged.

The message collector needs to know whether an outcome scope is open, so I am adding a static `SuOutcomeLines::Open()`. In `Keep`, outcome lines go to `failed_`. They skip both the failure byte bound and the oldest-first eviction, so they are never dropped. The header comment also needs updating. A test should run three solves under one `SuRepeatHold`, each filling the keys and then opening an outcome scope. It should check that each outcome line is told only on the first solve, that `Open()` is true inside the scope and false after, and that "was repeated 2 more times" is reported for each line.